The command-line tests are laid out by hand and do not follow the formatting rules that the rest of the batch tests are moving to. The header under test is not included first. The entries of the command-line case table pack their name, input and check onto one line. Several long calls run past the line limit, and trailing comments are padded into columns. Running the formatter over this file should leave it unchanged, so that later edits produce clean, reviewable changes. Every test must keep checking exactly what it checks today.

This test file exercises ReadCommandLine, JoinArguments, SwitchText, the path read-back check and GetSwitch. Its content is fine, but its layout predates the formatting rules now being applied across the batch tests. The neighbouring test support header and the Files test are being reformatted the same way. The Files test puts its own header first. Constructors have their initializer on a separate line. Long vector literals are broken at the brace. I want this file to match, so that running the formatter over the tests is a no-op and future edits do not carry layout noise.

The first point is include order. At the moment gtest comes first and batch/CommandLine.h sits among the project includes. The convention the other reformatted test follows is to put the header under test alone at the top, followed by a blank line, then gtest, then the test support header. That also shows, at a glance, that the header under test compiles on its own.

The case table in TheTableOfCommandLines is the bulk of the work. Each TCase is a name, a command line and a check lambda. When an entry's fields do not fit on one line, the formatter puts each field on its own line. I will apply that consistently to every entry, including the two short ones, "Empty" and "FolderAsks", whose lambdas currently start on the same line as the name. I considered keeping the compact form for entries that fit, but a mixed table is exactly what the formatter would rewrite. A uniform layout also makes the name, input and expectations easy to scan down the column. The lambda bodies and their EXPECT lines stay as they are.

Several other statements go past the line limit. These are the ReadCommandLine call in AQuotedProgramNameEndsAtItsQuote, the argument vector and the expected joined line in ReadsBackAsTheArgumentsWereGiven, and the SwitchText check at the end of that test. I will break them the way the formatter does. The call breaks after its opening parenthesis. The vector gets one element per line, aligned under the first. The EXPECT_EQ gets its second argument on a continuation line. In GetSwitch, the trailing comments on the "-x -y" and "a-w-" cases are padded to line up with each other. The rules give a single space before a trailing comment, so the padding goes.

Nothing else has to change in this file. Every literal, including the 300 blanks in LongLineIsReadWhole, the quoting in the expected JoinArguments output and the order of cases, must stay byte for byte. I need to be careful while rewrapping the concatenated expected string in JoinArguments. The split has to fall between operands of the plus, never inside a string literal, or the expectation would silently change. The same applies to "\"" + mySite + "\" -y -b-" and the other composed inputs, which I am only moving onto their own lines.

No new test is needed, because behaviour is untouched. The existing suite is the check: every case in the table, the quoted program name, the join-and-read-back round trip and the GetSwitch cases should all pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the rules the other batch tests follow.